In the music studio, moving a fader, toggling mute or solo, or resetting the faders writes the shared mixer settings with no lock, while the player thread reads those same settings as it refills the stems. This is a data race. Mix edits should be made so playback never sees a half-written mixer.

Today the menu edits `mixer` directly in `Up`, `Down`, `Act` and `Confirm`, then calls `MixChanged`, which calls `StudioAudio::ApplyMix`. The song-backed implementation takes `audio_.mutex` only inside `ApplyMixer`, if at all. So the write to `stemVolume`, `stemMute` or `stemSolo` happens outside the stream service's recursive mutex, and the refill thread reads it concurrently. Simply locking inside `ApplyMix` would not help, because the mutation has already happened by then. The writer needs the same lock as the reader for both the edit and the apply.

So I am replacing `ApplyMix` with a method that takes the edit as a callable, runs it under the lock, and then applies the mixer. This keeps the mutex private to the audio side instead of exposing it to the menu. When there is no audio, the menu runs the change directly, and the fake test audio runs it and counts it as a mix. Tests that set the mixer by hand should go through the same path. They should also pin down that the change is applied, for example that a level of 50 scales the meter as expected.